A focusable vision tool form, such as the blob picker, misbehaves with the keyboard. After it is closed with Escape, OK or Cancel, the focus does not come back to the grid's in-place editor, so the user has to click back into the grid. The form's handlers do not reliably see keys before its controls do. Alt plus a letter does not reach the picker's accelerators. Ctrl+C, Ctrl+V and Ctrl+X are consumed by the form, so a text box inside it cannot copy, cut or paste its own text. Keyboard use of the picker should work end to end.

Today RunLocalLoop gives the focus to active_control_ only if a dynamic_cast to TCustomControl succeeds and that control can take focus. Any other control, and the case with no active control, leaves the focus wherever it was. Hide stores the modal result, posts changes when asked, fires OnClose and detaches, but it never moves the focus anywhere. When the host window goes away, the focus lands wherever the window system chooses, not in the grid's editor. In the host, PreviewKey turns the clipboard keys into an edit action, then, if OnEditAction is set, calls it, zeroes the key and returns true. A TEdit or TMemo inside the picker therefore never gets Ctrl+C or Shift+Insert while OnEditAction is set. Nothing routes Alt+letter to OnShortCut, and nothing previews typed characters.

To fix the closing, I want Hide to tell the two kinds of closing apart. When the user closes the host from inside it (Escape, OK, Cancel), the focus belongs back in the editor. When the picker closes because the focus moved to some other control, that other control should keep it. So I check FocusedControl() before tearing anything down, counting the host itself or any control inside it. I return the focus only after posting and OnClose have run, since those may change the editor. Posting may end the grid's edit and hide the in-place editor. In that case ReturnFocus falls back to the grid of the TgpInplaceEdit. It brings the target's parent form to the front, and it sets the focus only if CanFocus allows. A RunLocalLoop that uses FocusControl and checks Showing() and Enabled() works for any TControl, not just custom controls. It also falls back to the host rather than doing nothing.

For the keys, the host form needs real key preview, so a focusable host turns on SetKeyPreview. A non-focusable host stays a drop-down window as before. Preview now sees keys before the focused control does. That means the TVisionToolForm's own KeyDown and KeyPress would report the same key a second time when the tool form itself has the focus. I guard both with a check that the host previews keys and this control is focused. I am not changing the handling of the keys that PreviewKey already consumes before the clipboard keys, such as Escape and Enter.

For the clipboard keys I still call OnEditAction, but I return false and leave the key untouched. The text box then cuts, copies and pastes as normal, while the picker can still react, for example to a picture paste. Alt with A–Z or 0–9 is a dialog character. OnShortCut may use it for a button accelerator, and I consume it in every case so it does not reach the focused control as well. Typed characters go through a new PreviewKeyPress to OnKeyPress. The Qt filter behind SetKeyPreview probably handles both the shortcut override and the press, which should keep a key from being previewed twice. I still need to check that against the form code.

Other code has to follow. The blob picker needs to wire OnShortCut and OnEditAction. It may also need to post the value it holds when it is left by Escape or for another control.

Tests should drop the picker down from a grid cell and check that the text box has the focus. Then they should select all, type Cyrillic text and leave by Escape, Escape under dtoNoAutoPost, Alt+O and Alt+C. Each time the picker must be closed and FocusedControl() must be the in-place editor. The field and the saved Windows-1251 file must hold the typed text, or the old value where the text is dropped. A picture-mode test should cover the clipboard keys and OK by its accelerator.